On the ancestors chart page, the "Заполнять" options (the "Полное имя" checkbox and its neighbours) sit in a plain panel. The caption does not read as a labelled frame around those options. They should appear as a visibly titled group, so users can tell which settings the caption covers.

In BuildChartPages, the fill options are placed in a platform::TPanel named "Panel60", with SetCaption("Заполнять"). The panel is tagged 1 through platform::SetControlTag, and a QHBoxLayout holds CheckBox60 and the other checks. A panel caption probably does not draw a titled frame the way a group box does, so the checkboxes look unlabelled. Qt's QGroupBox does exactly this. I could change TPanel to draw its caption, but that would affect every panel in the app. So I switch just this container to a QGroupBox built with the title and the page as parent. I rename it to "GroupBox60" and add the QGroupBox include.

The tag, the layout and the AddCheck calls stay as they are. They take a QWidget-ish parent, which I should confirm accepts a QGroupBox. Anything that looks up "Panel60" by name, or casts this container to TPanel, needs to be checked and updated. A test should confirm that the page has a group box titled "Заполнять", that it still carries tag 1, and that CheckBox60 is its child and is checked by default.